A TADOTable today knows only its TableName: it cannot be put in the order of one of the table's indexes or of named key fields. It also has no FindKey or FindNearest, no SetRange, ApplyRange or CancelRange, and no MasterSource or MasterFields link to a master data set. Code written against the usual table API (IndexName, IndexFieldNames, IndexDefs, IndexFields) has nothing to call. Grid incremental search also cannot jump through an index. The table should offer these, working on the rows it has read, so detail grids, key lookups and range browsing behave as users expect.

BuildView is where the view is made. It reads every row only when Filter text is in effect (Filtered set and non-blank), when the record filters ask, or when Sort keys exist. Otherwise it returns early and leaves the natural order. The Sort keys compare with CompareVariants' last argument set to true. ViewCount, RowAt, ColumnIndex and ReadAllRows are private, so a descendant cannot read the view or search it. A table therefore has no way to add an ordering or drop rows.

I don't want TADOTable to fake this by writing into Sort or Filter text. Those belong to the user, and Sort compares with the flag set to true, while an index needs letter case to count because ODBC reports no collation. So the base class gets a virtual ViewShape that returns an order, compared with the flag false, plus an accepts predicate. BuildView treats a predicate as filtering and a non-empty order as reason to sort. It puts the shape's keys ahead of Sort so Sort only breaks ties, and it skips rows the predicate rejects. RefreshView and GotoPosition, which builds a bookmark from the row number, become protected helpers. ViewCount, RowAt, ColumnIndex and ReadAllRows move to protected, and Rows() exposes the row store. While there, RecordFiltersChanged also has to cope with filters installed during opening (open_ but not yet Active). It builds the view directly so the first records read are already filtered.

On the table side, TIndexDefs::Update reads siIndexes for the table, splitting a schema prefix off TableName. It joins the COLUMN_NAME values of consecutive rows with the same INDEX_NAME into ";"-separated fields. It takes ixPrimary and ixUnique from their columns and marks ixDescending only when every column's COLLATION is 2. SetIndexName checks that the name exists and clears IndexFieldNames; SetIndexFieldNames clears IndexName. Changing TableName clears the defs. InternalOpen loads the defs when an index name is set but none are loaded yet.

ViewShape turns the key columns into the order. It combines the master values and any applied range into one predicate. A null master value never matches, as in a join. Range bounds compare only as many key fields as were given, so partial keys work. A link with MasterFields but no index is an error, because nothing says which detail fields to match. The master link is a TDataLink that calls ShapeChanged on ActiveChanged, on DataSetScrolled, and on RecordChanged with a null field. SetMasterSource refuses a source whose data set is the table itself. Notification drops the link when the source goes away, and the destructor resets the link after CloseOnDestroy.

FindKey and FindNearest binary-search the view through KeyBound. That is valid only because the index order sorts first. Extra values beyond the key fields are an error. FindNearest past the end goes to Last. CancelRange also clears the pending bounds set by SetRangeStart and SetRangeEnd. The grid's incremental search can then use FindKey or FindNearest when the first index field is the searched field and the case sensitivity matches. The header docs should state that nulls sort first and that every index counts letter case.

Tests on every backend should create a two-column index and check that IndexDefs lists it with fields "qty;name", not unique. They should check that the primary index is on id and marked unique. Opened by that index, the table should list a null quantity first, then the others by value. FindKey on an exact key should succeed. Ranges, master-detail filtering and FindNearest past the end deserve cases too.